The glow step count and the star count come straight from the script parameters. A missing, negative or extreme value can break the post-processing glow or the star-field setup. Both should be read through one shared, bounded path so that every scene gets a sane count.

Right now Mordvale::draw and Title::draw both pass params.getInt("glowsteps") directly into post.glow. Mordvale::init uses params.getInt("starcount") as a loop bound for stars_, and count / 2 as the bound for brightStars_. Nothing checks these integers. A negative star count just makes the loops skip, but a huge one allocates without limit. The glow step count goes into the blur pass unchecked. I would rather not put ad hoc std::clamp calls at each of the three call sites with their own literal bounds, because those would drift apart.

Instead I'll add a small header in scenes/logic that holds named keys plus a readCount helper that reads the integer and bounds it. Each scene includes that header and calls readCount with the key constant. The float glow parameters stay as plain getFloat reads. Tests should cover readCount at and beyond both bounds, and the behaviour when the key is missing still needs a look at how Params reports that. Other scenes that read these keys probably need the same treatment.